The map building tunables are scattered today. Junction detection, foreign-piece lookup and layout each carry their own settings struct or file-level constants, and buildMap copies values into them field by field. A tuning change is easy to miss or get inconsistent across stages. All stages should read one shared settings object, so a caller sets each knob once and every stage sees the same value.

Right now buildMap builds a JunctionSettings by hand, copying tolerance and looseCutoff from its MapSettings, and passes that to findJunctions. markForeignPieces does the same with ForeignSettings, but sets only tolerance, so its other fields keep their built-in defaults. Layout uses file constants such as CONTAINED_WEIGHT, MOST_ROUNDS and SETTLED, which no caller can change. I'm moving MapSettings into its own header so every stage can include it without pulling in buildMap's header.

In this file the change is only in signatures. groupsOverlap, isJunction and findJunctions take a const MapSettings& in place of JunctionSettings, and the bodies should still read s.tolerance and s.looseCutoff. That only works if MapSettings keeps those field names, and it still needs a look to confirm it does. The JunctionSettings declaration in this file's header has to go, and its include must switch to the new MapSettings header. Its defaults matter less, since buildMap already overrode both fields. A test should check that junctions found through buildMap with default settings match what they were before.